An abort that arrives while a burn is still starting is ignored. During that time the drive is settled, checked and, for a DVD-RW, formatted, and the format wait can run for a long time. The burn then goes ahead anyway. An abort at any point of the start should stop the burn before anything is written, and the component should be left idle.

Callers also need to know three things. Has the stopped burn actually changed the disc? Is a format still running in the drive? Has writing already passed the last sector? Finally, before burning, callers want to read what the disc in the drive holds: blank, appendable or closed, plus its volume label and size, so they can warn before overwriting it.

Today `AbortOperation` returns at once unless `FBusy` is set. `FBusy` only becomes true inside `StartWrite`, which also clears `CDFiles.Aborted`. Everything `MakeDriveWriter` does before that runs unguarded: `SettleDrive`, the medium checks, and the DVD-RW `FormatUnit` followed by its `whileNotReady` wait of up to 360 polls at 5000 ms each. An abort in that window is either dropped or wiped out when the writer starts. So an abort is silently lost, and the user sees the burn run on.

I'll add a separate `FStarting` flag rather than raising `FBusy` early. `FBusy` probably means "a writer thread exists" to `FinishOperation` and to other guards. The new disc query, for one, refuses while it is set, and a refused start must not look like a running burn.

`BurnISOImage` (and probably `Burn`) sets `FStarting` and clears `Aborted` up front. A small RAII guard, `TStarting`, clears `FStarting` on every return. If the writer never started, the guard resets `ComponentStatus` to 0, because the abort will have set it to 7. `StartWrite` keeps `Aborted` when a start is in progress. It sets `FBusy` before clearing `FStarting`, and `AbortOperation` tests `FStarting` first, so no abort slips between the two.

`MakeDriveWriter` checks `Aborted` after `SettleDrive`, before formatting, and before the virtual recorder setup. `SettleDrive` stops polling on an abort during a start. The format wait becomes one-second polls for at most 1800 polls, with the abort checked between polls. If the abort comes while the drive still answers "not ready", the format keeps running in the drive. That is reported through `FormatRunsOn`, and nothing is written. When the reader is joined without an error of its own, error 4 is now set explicitly so the caller sees an abort.

The three new `TWriteProgress` flags are reset in `MakeDriveWriter`, and the header exposes them as `DiscWritten`, `FormatLeftRunning` and `WritingEnded`. Where the writer sets `DiscWritten` and `WritingEnded` still needs a look in the write thread.

`DiscContents` handles overwritable media specially, because they read as "complete" once formatted. Status 0 still means blank. Otherwise sector 16 is read: all zeros is blank, and a read error leaves it not blank. Other media use the disc status: 0 blank, 1 appendable, 2 closed. When the disc is not blank, the last session's ISO volume gives the label, converted to UTF-8, and its size at 2048 bytes per sector. The saved `DeviceError` is restored afterwards once a medium is found, so reading what that disc holds is never reported as the caller's error.

Tests should pin down the following. An abort during format polling returns error 4 with `FormatLeftRunning` true and `DiscWritten` false, and `ComponentStatus` goes back to 0. An abort before `StartWrite` survives into the writer. A zeroed sector 16 on a formatted DVD+RW reads as blank, and a failed read there does not.